Three places in the settings code each carry their own copy of an ASCII lowercase routine, under different names, and they are used to match setting names case-insensitively. I want one shared helper so the folding rule lives in one place and cannot drift between stores.

This file defines a local AsciiLower that copies the text and maps 'A' through 'Z' to lowercase while leaving every other byte alone. The in-memory store has the same loop as LowerName. The settings-file parser and updater has it as Lower. All three feed lookups that treat setting names case-insensitively. They agree today, but if one copy changes, a name written through one store could fail to match when read through another. The fix is one AsciiLower in a shared platform/ascii.h, included here and in the other two files. The local copies go, and the callers in the other files switch to the shared name. This file's callers already use AsciiLower, so they need no edits.

The shared version must keep the exact behaviour: ASCII only, and bytes outside 'A'–'Z' pass through untouched. Setting names here may hold non-ASCII text, so locale-aware tolower is out. It also has to stay a pure copy-and-map that returns std::string, since the results are used as map keys. I need to check that nothing else in these files still refers to LowerName or Lower. A test should pin down that AsciiLower folds only 'A'–'Z' and leaves other bytes, including high bytes, unchanged. It should also check that a name set in mixed case is still found through Has, Get and ParseSettingsFile lookups.